When the plug-in's editor opens inside a Linux host, X errors raised on JUCE's X connection reach the process-wide error handler, and that handler belongs to the host. GDK's handler ends the host process. Errors from the plug-in's connection must never reach the host's handler, so that opening, using and closing the editor cannot bring the host down.

Today the editor constructor goes straight to theming and building its children. Nothing stops JUCE's X connection from sending its errors to whatever handler the process has set. Xlib has only one error handler per process, and in a host that handler is the host's, set long before our editor exists. One likely trigger is a host destroying its window, and our embedded window with it, while JUCE still makes requests on it. Each such error would reach the host's handler, and GDK's exits. So I call X11ErrorGuard::installOnJuceConnection() at the top of the constructor body, before the editor's window exists. The guard still needs a look to confirm it filters only JUCE's display and passes everything else on to the host's handler.

A test needs to stand in for the host. It should install a recording process handler, embed the editor in a window on its own X connection, focus it, send XEmbed messages, and then destroy the window abruptly. It should assert that no error recorded by the host handler came from JUCE's display, and that the host's handler is still in place afterwards.